The resource cache should treat the same file named in different letter cases as one resource, as Windows paths are case-insensitive. It should hand its producers one normalized, lower-cased path, whatever case the first caller used. That path should also be what the producers read through the file chain and report in their log lines. The module test has to expect this.

Today the producers reached through `resources.GetResource` get the path exactly as the caller wrote it. Reading "C:\\a\\cube.vlmesh" goes through the file chain under that spelling, and a bad file logs "Not a mesh file (C:\\a\\bad.vlmesh)". Once the cache keys resources by a lower-cased path, as `VLResources::ToLower` suggests, the caller's spelling stops being stable. Several callers may name one resource in different cases. A reload probably has no caller at all, for example after `UnloadResourcesOfType` followed by `UseResource` when a lost device brings a picture back. So I pass the producer the cache's own lower-cased key instead of the first caller's spelling. That keeps the first load and every later reload reading the same name. A refused request, such as "already loaded as another kind of resource", is logged under that same name too.

In this test the fake file chain keeps its files in a map keyed by exact strings, so I probably need to store "c:\\a\\cube.vlmesh" and "c:\\a\\bad.vlmesh" in lower case, or the producers will not find them. The `GetResource` calls still pass the mixed-case "C:\\a\\…" path. That is deliberate: it pins down that callers may use any case while the producer sees only the lower-cased one. The log expectation becomes "Not a mesh file (c:\\a\\bad.vlmesh)". Other tests that hand files to producers by mixed-case path probably need the same look.